Each catalog preview sheet is drawn into a freshly allocated bitmap. When sheets are drawn one after another, every sheet's pixel memory comes from new pages taken from the system. The sheet buffer should be reused across successive sheets so that drawing a run of previews stays cheap, while very large sheets are not held onto.

Right now `drawn()` calls `BitmapContext::create(width, height)` for every sheet. That has Cairo allocate a new ARGB32 surface each time, so a run of sheets keeps faulting in fresh memory. Sheets are drawn one at a time and each is consumed before the next begins. That means one buffer per thread can be reused safely. I'll put a thread_local vector in a small helper, `blankSheet`, and pass it to a new `BitmapContext::create` overload that draws into caller-owned storage. The overload clears that storage, so every sheet still starts transparent.

I'll cap what is kept at 8 MB, computed as width × height × 4 in size_t to avoid int overflow. Anything larger falls back to the plain `create`, so one huge sheet doesn't pin memory for the thread's lifetime. The risk is that the context must not outlive the next call on the same thread. I should check that no caller holds a sheet across draws. A test should confirm that two consecutive sheets draw correctly and that the second one shows nothing left over from the first.